Table-driven UI tests each spell out an absolute path to their case file by gluing KESTREL_SOURCE_DIR onto "/tests/…". They read rows through a table-row helper whose names are clunky. Case files should be named relative to the tests directory, through one shared text-row helper with plainer names, so the tests read the same way everywhere.

In this Qt studio test, the example-project check reads its expected element rows with readTableRows, passing KESTREL_SOURCE_DIR plus "/tests/ui/qt/cases/road_project_elements.txt". It then walks them as testing::TableRow, comparing each tree child's text and inspected "R" value against the row fields and reporting row.where on failure. The helper header it includes is table_rows.h. The other UI tests are moving to testing::textRows with a path relative to the tests directory, testing::TextRow, and testing::split in place of splitField. This file should follow, or it breaks once the old header goes away.

So I swap the include for text_rows.h. I pass "ui/qt/cases/road_project_elements.txt" to textRows and change the loop's row type to TextRow. I leave the assertions alone, because they only use indexing and where, and the new row type probably keeps both. Probably textRows resolves the relative path against the source tests directory, and I need to check that before trusting it. The test should still match the child count and every row field, and a mismatch should still report the row's location.